If the calendar clock is set back during a session, the history series take a point whose time is earlier than the one before it. The series then fall out of time order, and searches over the times, such as decimation for display, go wrong. Every series should stay in time order.

THistory::Append currently pushes each point with whatever wall time it is given. When the system clock is moved backwards, a later sample arrives with a smaller T than s.back().T. The series is then no longer sorted, which breaks anything that searches the times, Decimate in particular. The cleanest fix is in Append itself, since every point goes through it. If T is less than the last point's time, it takes that time instead. I could drop such points or rebuild the series, but clamping keeps the value, so no reading is lost. The gap path in Append should use the clamped T too.

The header comment should say that series stay in time order. The test adds values at 1000, 2000, 1500 and 3000. It expects the series to describe as "1000:1000 2000:2000 2000:1500 3000:3000". It also checks that decimating from 1000 to 3000 returns all four points.